The main window offers no way to look at results graphically or to see which UUTs need calibration. An operator who selects a test result cannot chart its errors against the UUT's accuracy. There is no view of how a UUT's largest errors drift over its history, and no list of calibration due dates with overdue units marked. The window needs three buttons for these: a chart, a drift history and a due-dates list. Each should open as a window beside the main window, not as a blocking dialog. The UI test suite should prove this works.

The main-window UI test suite already checks that every command button has an accessible name. It drives clicks against a fake set of window services: a recording prompter and a printer that counts what it prints. Right now that accessibility loop covers only the connect, refresh, print, export, UUT and profile buttons. The new report commands need the same treatment, so the loop should also list chartButton, historyButton and dueDatesButton. Otherwise a screen reader user would meet three unnamed buttons.

The new behaviour lives in report windows declared in ui/report_dialogs.h: ErrorChartWindow, DriftHistoryWindow and DueDatesWindow. The screenshot tool and the CLI are gaining matching commands, so the UI is the third consumer of the same chart data. The key property to pin down is that the windows are modeless children of the main window. That lets the test find each one with findChild, check isVisible, and confirm that the prompter recorded nothing. A modal dialog would block QTest, which is why this suite uses fakes in the first place.

The test sets things up the way an operator would. It connects, picks "PT-1" in the result combo, and clicks the first row. Clicking chartButton should then show a QChartView named chartView whose chart title names the UUT, the result kind, its time stamp and the verdict. I'll compare against the exact string "UUT PT-1 | As Found 06/14/2024 10:32: Pass", so the title format is fixed. Clicking historyButton should fill a QTreeView named historyTable. I expect it to have two rows, probably one per result of PT-1 in the fixture. That count is worth asserting because it ties the history to the selected UUT rather than to the whole folder.

Due dates need more care. Before connecting, the test saves an extra UUT, "OVERDUE", to the PC database with a due date in 2001. That guarantees it is overdue whatever today's date is, so I don't need to inject a clock; the screenshot tool does that separately with SetClock. The list should combine the PC's four UUTs and the mirror's three, seven rows in all. The overdue UUT should come first, matching the CLI's rule of overdue units first, then those due soon, then the rest. Only overdue rows carry a background colour in column 4, so I'll check that row 0 has BackgroundRole data and row 1 has none. That pins the marking to the overdue state rather than to every row.

The window also holds a form with a within-days setting, editable through a QSpinBox named dueWithinBox. Setting it to 5 should flow through to form().within_days(), which shows the widget and the form stay in sync. Clicking a closeButton should hide the window while the main window stays visible. Closing a report window must not close or disturb the main window.

Beyond this test, the main window needs the buttons and their accessible names, plus the OnChart, OnHistory and OnDueDates handlers. The screenshot tool calls those handlers, which suggests they are public. I still need to check that the object names match the ones the test looks up. The extra includes are QChart, QChartView and QSpinBox, plus the report header.